The medium search stalls when a backup folder holds a FIFO or another special file named like a restore link. Opening such an entry blocks or never ends. The search should skip anything that is not a small regular file, quickly and without deleting anything.

Right now collectLinks lists "*.mrl" entries with QDir::Files, Hidden and System, and rejects only symlinks. QDir::System also returns FIFOs, sockets and device nodes. A FIFO named fifo.mrl therefore reaches the link list, and reading it later blocks the whole search. An oversized regular file would also be read in full even though it cannot be a link. I will keep the listing flags as they are and filter each entry instead. An entry counts only if it is not a symlink, QFileInfo::isFile() is true, and its size is at most SmallTextFileLimit from support/regularfile.h. That puts the rule for a readable text file in one place instead of inventing a bound here.

A link pointing at /dev/zero is already dropped by the symlink check, but the test should still cover it. A FIFO in place of a header is a separate path that probably needs the same guard wherever headers are opened, and I still need to look at that. The test should check three things. The search finishes fast with FIFOs present. Only the live folder is returned. No links are deleted, and the FIFOs and the piped link still exist.